When the trend view is filtered to one sub-category or one assignee, the chart title says so, but the printed or exported report does not. The printout's period line shows only the span of years. Anyone reading the paper cannot tell that the figures cover, say, only clothing assigned to one child rather than all records. The printout should name the filters in force beside the period, in the same words the chart's title uses. Names must appear as plain text, including characters such as "<" and "&". With no filters, only the period should appear.

Today drawChart builds the filter suffix inline. It reads the current data of cboTrendSubkind and cboTrendApplyto, prefixes the assignee with "分配到", joins the parts with "，" and wraps them in "（…）". It then appends all of this to the title and HTML-escapes the title before setTitle. The print path never sees that suffix. The report frame's period is just whatever the base frame carries, so a filtered printout looks like an unfiltered one.

I'll lift the suffix into its own method, FilterText, which returns an empty string when neither filter is set. drawChart then uses it, so the chart title keeps its current wording. The view also overrides printFrame: it copies the frame it is given and appends FilterText to its period. I prefer this to recomputing the filter wording in the print code or building a separate report label. One function keeps the chart and the paper from drifting apart. Overriding printFrame keeps the change inside this view rather than teaching the print layer about trend filters. FilterText returns raw text. Only the chart title escapes it, for the chart's markup. The print path should take it unescaped, though I still need to confirm that the report renders the period as plain text.

The header needs the declaration and the override, and the view includes the report header for ReportFrame. A test should set both filters to names containing "<" and "&" and print to PDF. It should then check that the period line reads "2023年至2026年（衣服<童装>，分配到R&D<宝宝>）" literally. After clearing the filters, a second printout should show only the period, with no "分配到" text.